When the Xcode integration cannot create the dependency folder, the task line only says "Could not create <path>: Not a directory." It should instead name the folder and explain the cause in plain words, with a hint such as checking the path.

Today, in SwiftPackage::integrateXcodeProject, the task line is built by appending errorSentence(error) to "Could not create " plus the path. For a part of the path that is a file, that gives the raw errno text "Not a directory." The error sentences are being reworked so that library errno failures become plain sentences that name the file or folder and the operation, such as "The folder … could not be created: a part of its path is not a folder. Check the path." The integration code now passes its own context to failureSentence, so the test in this file has to expect the new wording. The printed diagnostic on stdout keeps the old "Could not create <folder>: " prefix, and the test still checks that.

The sentence probably names the folder by its resolved path rather than the raw string the test built. So I build the expected text from TarveloLib::Dir(folder).resolvedPath(), which needs the Dir header. The test should fix the exact second line and still show that the run does not fail, that docker is called once and that the buildlinux script is written.